When a firewall type is set, opening a connection fails with an "address invalid" error even when the firewall settings are fine. That code says the caller's input is wrong, when the truth is that firewall negotiation is not implemented in this build. An empty firewall host is never caught, and the port-zero message runs its two sentences together. Separately, if memory runs out while firing an event, the event is dropped without any sign. Wanted: firewall settings are checked first, a missing negotiation is reported as not implemented, and lost events are reported to the container.

Right now `OpenConnection` goes straight from the already-connected check into `StartConnect`, and `StartConnect` does both jobs at once: it decides whether a connection may start and then creates the socket. When `settings_.firewallType` is not `fwNone`, it rejects a zero `firewallPort` with `kErrRemotePortZero`. It joins `kTextRemotePortZero` and `kTextFirewallPortZero` with no space between them. Every other firewall case returns `kErrAddressInvalid` carrying `kTextFirewallUnavailable`. So a container with a correct firewall configuration gets told its address is invalid. An empty `firewallHost` is never checked, so that mistake is hidden behind the same misleading error.

I want to split validation from the act of connecting. A `CheckTarget` step keeps the TLS rule exactly as it is: `sslExplicit` and `sslNone` clear `tlsOn_`, and any TLS that is still on is refused. For firewalls it checks an empty host first, then a zero port, and then lets the call through, since a firewall target does not need `remoteAddress_` or `remotePort_`. Without a firewall, the existing remote-host and remote-port checks stay. The host check comes before the port check because that is the order the user would fix things in. Both messages get a space between the remote part and the firewall part.

Only after validation passes does `OpenConnection` deal with the firewall itself. It returns `E_NOTIMPL` with `kTextFirewallUnavailable` through `com::SetErrorAndReturn`, instead of going through `Fail` with a control error code. That is the honest answer: the settings are acceptable and the feature is missing. Returning before `StartConnect` also guarantees we never open a direct socket to the target behind the container's back. That fallback is easy to slip into once the early return in `StartConnect` goes away. I still need to confirm whether `Fail` also fires an Error event or records `connectOutcome_`. If it does, this path deliberately does neither beyond the reset at the top, and the test should confirm that is acceptable.

On events, `FireConnected`, `FireDisconnected` and `FireError` are identical apart from the dispatch id. Each swallows `std::bad_alloc` silently, as do `FireConnectionStatus` and `FireDataIn`. I'll fold the three into one `FireStatus(KelplineEvent id, ...)` and update every caller: `FinishConnect`, `FinishClose`, `PeerClosed` and `ConnectionFailed`. On allocation failure, each firing path calls a `noexcept ReportFiringFailure` that fires Error with `kErrOutOfMemory` and names the event it lost.

The edge cases are recursion and nested throws. A failing Error event must not report itself, so `FireStatus` only reports for Connected and Disconnected. `ReportFiringFailure` builds its message string inside a try block, because building that string can also run out of memory. Since `FireStatus` catches internally, a second failure simply ends there. The header needs the new declarations, with the three old ones removed.

Tests should pin the firewall behaviour. With `fwTunnel` and an unresolvable remote host name (which is fine, because the firewall would resolve it), the call must not fail on the host. An empty firewall host and a zero firewall port must each give their own error in order, with the spaced text. Valid settings must give `E_NOTIMPL` with the unavailable text, and the loopback peer must see no connection. The test fixture is probably worth turning into a reusable control-maker so a test can create a second independent control. The out-of-memory reporting is hard to trigger directly, so I'll rely on review there.